An object file set keeps a shared, reference-counted cache of loaded animation tables, but it has nothing like that for tree tables. Object code that needs an object's tree table has to load its own copy each time and manage its lifetime alone, so several holders of the same table end up with duplicate copies. The set should hand out tree tables by id in the same way: load once and share, free a table when its last holder lets go, and free any still held when the set itself goes away.

Today the cache is a class template over the table type. It news a T, calls its Load with the 16-bit id, and deletes tables directly, so the full type must be known wherever the cache is declared. That works for animation tables, but the object file set sits below the layer where tree tables live. Instantiating the cache for TreeTable inside the set's header would mean pulling a higher layer's type down into it. A second template member is therefore not really an option.

So I'll type-erase the storage instead. Entries hold a void pointer plus a destroy function recorded when the table is stored. The non-template parts (sharing an existing entry, storing, releasing, the destructor) move out of line. Get becomes a member template that takes a load callable, so it is instantiated only in code where the concrete type is complete. The lambda that deletes through the right type is created there as well. Failed loads become the loader's job: it returns null and frees its own half-built table. The existing checks on the id stay. A null file or an id below 1 is refused before the lookup, and an id above 0xFFFF is refused before any load. Freed entries are reused before the vector grows. The animation-table path has to move to the new Get with its own loader. The set then gains a get and a release for tree tables, defined where TreeTable is complete.

The test should cover the refusals: a null file, id 0, a negative id, and a missing id whose failed load must not leak. It should check that a loaded table keeps its entry's name and motive count. A second get must return the same pointer, and one release must still leave the table cached. After the final release, a new get should succeed and reuse the freed slot. A table still held when the set is destroyed must be freed by the set's destructor rather than leaked.